The application manager test suite still has a test of add-in settings kept in the database and of the web bar and overview URLs. It probably duplicates coverage held elsewhere, so drop it from this suite while keeping the rest of the suite passing.

The test I am dropping, settingsInTheDatabase, connects the fixture and saves a Width of 7000 under the frmEditArchiveDuplicates section through AM::SaveAddinSetting. It then checks three things. The value lands under the "Addins\\CorvaneAdministration\\" key. AM::GetAddinSetting returns the defaults for a missing key and for a missing section. AM::GetWebBarUrl and AM::GetOverviewUrl pick up the WebBar and Overview URL settings once they are set. The other tests in this class are about the application's lifetime, for example ending with the manager no longer initialised, so this one stands apart. I am trimming tests across several suites in the same way.

Before I delete it, I still need to check that the save and get round trip, the key path and the URL getters are exercised somewhere else. Removing the test should not quietly leave that behaviour unchecked. I considered slimming the test down instead, but a partial copy would still overlap. I also need to see whether m_fixture->connect() or the host().database helpers become unused in this file once the test is gone. No new test is needed. The remaining lifetime tests should pass unchanged.